Three problems with how the transfer queue is saved and loaded. First, a row that was still running or waiting comes back paused after a restart, but it keeps its old speed, and that stale figure counts in the rate line even though nothing is transferring. Second, saving a large queue is slow. Third, when the queue file is damaged, the records that cannot be read disappear without any trace, and the caller cannot find out that anything was lost. Restored paused rows should carry no speed, large saves should be fast, and loading should report how many records were dropped.

Today storedState turns any Waiting, Preparing, Downloading or Uploading state into Paused, and storedFields writes that state with every other column unchanged. That includes SpeedColumn. After a reload, a paused row still shows something like "1.00kb/s", and whatever sums speeds for the rate line probably counts it. I want to keep the question "is this unfinished?" as a small predicate, isUnfinished. When it is true, storedFields sets the state to Paused and clears the speed in the same place. Rows that are already paused, skipped or done keep their speed exactly as now. The parameterised state test should set a speed on every row and expect it to be empty only for the four unfinished states.

The slow save comes from recordText. It calls TextCodec::toGbk once per field, which means opening the converter thirteen times per row. Instead I will build one QString for all records, appending each field followed by a CR and each record followed by an LF, and convert the whole thing once at the end of plainText. That gives the same bytes because CR and LF are single bytes in GBK. Rows with an unstorable field are still skipped before they are appended, so the rule that keeps CR, LF and NUL out of the file stays as it is.

Loading has the same cost in the opposite direction: parseText collects raw bytes and decodes each field on its own. I will decode the whole text with fromGbk first and then split on u'\r' and u'\n', taking slices with QStringView. This is sound because no GBK trail byte is a CR or an LF, so splitting after decoding cannot cut through a character. One edge I still need to check is a damaged file where a lead byte sits right before a CR. I should confirm that the decoder does not swallow the CR when it replaces the invalid pair. If it did, a record would shift.

An LF must stay outside every field, as it is today, and a short record must still run on into the next one. So at an LF I append the text since fieldStart to the pending field without clearing it, and I only emit an entry once completed reaches FieldCount. Each LF that closes fewer than thirteen fields counts as one dropped record. At the end, anything left over also counts as one: a partial field count, a non-empty pending field, or text after the last separator. That means a file truncated mid-record reports one drop rather than none. parseText and LoadQueue both take an optional int* dropped, defaulting to nullptr, so existing callers keep compiling. LoadQueue sets the count to zero before it checks whether the file exists, so a missing file reports nothing dropped.

In LoadQueue I will hand the whole entry list to the queue in one call, appendRows, instead of calling AddQueueRow per entry, and return its result. Because of that, the returned count is whatever the queue actually accepted. I still need to check that appendRows applies the server box text the same way and refuses the same rows as AddQueueRow does. The header comments need updating to describe the dropped count. Whoever shows a load result can later use the count to tell the user.

The damage tests should pin the dropped count next to the row count. A whole file and an empty file drop nothing, and a partial block drops nothing because it decrypts to no text. Cutting at the end of the first record keeps one row, and cutting inside the second record keeps one row and drops one. The existing check that no Source contains an LF must still pass.